When the field simulation restarts the modem silently (autobauding, no ^SYSSTART), the ledger cannot explain the resulting report outcomes. It only knows about drops in general. It should be able to attribute a report to a silent restart that happened shortly before it settled, so those cases get their own explanation.

Today the schedule records each power cycle as a drop in drops_ and answers DroppedWithin for a time window. For silent restarts it only bumps counts_.silent_restarts. That count cannot be placed in time, so CloseReports has no way to tell a silent restart from anything else. A silent restart announces nothing. The driver probably only notices it when a later answer betrays it, the routing check at the latest. The explanation therefore needs its own window, reaching back from settled_ms, not the set-up window used for drops.

I'll keep a sorted vector of silent-restart times, pushed in Fire when autobauding is chosen. Events fire in time order, so the vector stays sorted. A new const query, SilentRestartWithin(from_ms, until_ms), can then use lower_bound on from_ms and check that the hit is no later than until_ms. Both ends are inclusive, like DroppedWithin. It differs from the drop scan because there is no duration to handle. Tests should cover a restart exactly at either bound, one just outside, and an empty record.